The command-target wait-cursor calls each reach into the application object themselves, which ties the command layer to CWinApp's definition. Wait cursors from a CCmdTarget and from CWaitCursor should share the application's nesting count. The last one to end should restore the cursor the first replaced. Behaviour should not change, and a test should cover it.

Right now CCmdTarget::BeginWaitCursor, EndWaitCursor and RestoreWaitCursor each fetch AfxGetApp and call DoWaitCursor with 1, -1 or 0. Without an application object, Begin sets IDC_WAIT, End sets IDC_ARROW, and Restore does nothing. That logic is repeated three times, and it forces the command dispatch file to pull in the broad wnd_internal header just to see CWinApp. I'll move the branching into one free function, AfxDoWaitCursor, declared next to CWaitCursor and defined beside CWinApp. The command file then only needs cmd_target.h and cmd_ui.h. Restore stays a no-op without an application object because the fallback only sets the cursor for a nonzero code. I could instead include the CWinApp header in the command file, but one entry point keeps a single dependency and a single behaviour.

The test should nest a CWaitCursor around a plain CCmdTarget's Begin/End. It should check that m_nWaitCursorCount goes 1, 2, 1, 0. It should check that RestoreWaitCursor brings IDC_WAIT back after the cursor is overwritten, and that the outer end restores the original cross cursor.